The dialog API still uses cryptic abbreviated names. The dialog type enum, the button enum and the button-list type all carry "MsgDlg" prefixes, and the picture-formatting helper is named with a Portuguese verb. These names read poorly next to the rest of the English-named code, and they force newcomers to decode them. I want the dialog type, button and button-set types, and the mask-formatting helper, to have clear, descriptive English names. Every caller should be updated to use them, including the standard files viewer, the message policies and the dialog implementation. Behaviour must stay exactly the same.

Today the standard files viewer raises its warnings through ui::standardMessageDialog, passing ui::MsgDlgType and a brace list of ui::MsgDlgBtn. This happens for the missing folder, the missing or unselected file on save, the save exception and the save success. sumColumn builds its total with formatar(sumMask(), sum). The dialog implementation switches over MsgDlgType in iconOf, standardDialogTitle and customDialogTitle. It keeps a MsgDlgButtons container that inCreationOrder sorts and de-duplicates, and standardDialogButtons maps each MsgDlgBtn through modalResultOf. The abbreviations are the only problem. Nothing is functionally wrong.

I'm doing a plain rename rather than adding aliases. With aliases, both spellings would coexist and the cleanup would never finish. So MsgDlgType becomes DialogType, MsgDlgBtn becomes DialogButton and MsgDlgButtons becomes DialogButtons. formatar becomes formatOnPicture, which says what it does: it applies a picture mask to a value. The enumerator names stay the same (Warning, Error, Information, Confirmation, Custom, Yes, OK, Help). So do the switch mappings and titles such as "Aviso", "Atenção" and "Confirmação", and the sort-and-unique logic. The ordering of DialogButton values still decides creation order, so I must not reorder the enumerators while renaming.

Besides this viewer, the rename touches the PartMessages and StandardDialogPolicy classes, whose private dialog helpers take the type and pass {DialogButton::OK}. It also touches the dialog source and modalResultOf's signature. The header declaring the enums and the one declaring the formatting helper need the same change. I still need to grep for any other uses of formatar and the old MsgDlg names so the build doesn't break. The user-visible strings, including the "Soma: " message, stay untouched.

A compile of the whole project is the main check. Beyond that, a small test should pin iconOf and both title functions for each DialogType. It should also check that standardDialogButtons de-duplicates and orders a repeated, shuffled button list. Finally, it should confirm that formatOnPicture gives the same output the old helper gave for a typical sum mask.